The handle registry has two near-duplicate tests for one failure: a binary cache that cannot be written. One covers a cache that cannot be created, the other a write that fails half way. Each checks only part of the outcome. The first never looks at what is left on disk. The second never checks the fatal exit or whether the registry counts as loaded. I want one test that runs both cases and holds both to the same full outcome: the message box, the result code, the exit, and what remains on disk. Both failures should be held to the same contract.

Today `ACacheThatCannotBeCreatedEndsTheLoad` puts a directory, holding a `keep` file, where `HANDLES.BIN` should go. It then checks the message box caption "FILE NOT FOUND !!" and its text, `FileNotFound`, a fatal exit of 0, and that `Handles::IsLoaded()` is false. `ACacheWhoseWriteFailsIsNotLeftBehind` instead sets a `FileSizeLimit` of 200 so the write breaks part way. It checks that the cache file is gone, plus the message and result code. It skips the exit code and the loaded flag. The two cases are the same failure path seen from two sides, so splitting them lets each test skip half the checks.

I'll fold them into one test, `ACacheThatCannotBeWrittenEndsTheLoad`, that loops over two limits: `RLIM_INFINITY` for the blocking-directory case and 200 for the half-written case. Each pass needs a clean tree and a clean host record. Reusing the fixture's `machine` would carry over the first pass's message boxes, fatal exits and files. So each pass builds a fresh `TestMachine` and constructs `Handles` on it directly from `fresh.model.Parent()` and "HANDLES", rather than going through `Load()`, which is tied to the fixture machine. I still need to confirm that `FileSizeLimit` accepts `RLIM_INFINITY` as "no limit" and restores the old limit when it leaves scope. The construction sits inside that scope so the limit covers only the load.

Both passes use the same text, "A=1\nLONGERNAME=2\n", so the size-limited write has enough to fail part way. The on-disk check differs by case. With the directory in place, `HANDLES.BIN` must still exist, because the code must not delete a directory it didn't create. With the size limit, the partly written file must not be left behind. I'll express that as `Exists("HANDLES.BIN") == (limit == RLIM_INFINITY)`. `Handles::IsLoaded()` is static, so a stray success in the first pass could mask the second. Checking it is false after every pass guards against that.

The test should pin down the same things for both passes: exactly one message box, the caption, the text being the cache path, `FileNotFound`, a fatal exit vector of {0}, and not loaded. I'll stream `limit` into the count assertion so a failure says which pass broke. A header comment will state the shared contract: a cache that can't be created, or whose write fails half way, ends the load and isn't left behind.